When the calculator reads a project and saves it again, the file's language settings get lost: the automatic-language choice and the language its texts are written in come from the user's settings and not from the file. A project re-saved from the command line should keep its own automatic choice and language, unless --lang puts another language into effect.

In LoadProjectFile, the automatic-language flag (line 3 being "YESAUTO") is computed only inside the at_startup branch, where it sets the language dialog's checkbox. When the file is opened later, or by the calculator with at_startup false, that flag is never computed. saved.LanguageFile does record line 4. The calculator has no language settings of its own, so a later save writes whatever the checkbox and the language happen to hold, and the file's values are lost. I don't want to set the checkbox here for a non-startup load, because the window's Open is meant to leave the user's settings alone. So I'll compute automatic before the branch and store it in a new SavedSelections::AutomaticLanguage, next to LanguageFile, and let RunCalc apply both after loading.

RunCalc then sets the checkbox from Saved.AutomaticLanguage. It names Saved.LanguageFile as the loaded language only when --lang is absent. The test should write a project, change its line 3 to a non-"YESAUTO" value, and re-save it twice. Without --lang, lines 3 and 4 must stay unchanged while the edited field is updated. With --lang ZORVANL.ENU, line 3 must stay and line 4 must become ZORVANL.ENU.